Refreshing a listing copies every entry's text on the way to the view, and a full listing can hold a hundred thousand entries. That costs time and memory on every refresh for no reason. The listing should reach its view without copying each text, and show exactly the same rows as before.

Today `RowsOf` takes the entries list by const reference. It walks `Items()` and pushes each `item.text` into a new `TListRow`, so every string is copied once. `Refresh` then hands the rows to `Model->SetRows`. The `entries` list is probably not read again after that, so the copies are waste. With a full listing that means up to a hundred thousand string allocations on each refresh.

I'll have `RowsOf` take the list as an rvalue and move the texts out. The string-list base is gaining `TakeItems`, which hands over the item vector and leaves the list empty. `Changing` and `Changed` still fire around it and `capacity_` is reset. Moving out of `items_` in place through the const accessor isn't possible, and `TakeItems` also leaves the list consistent afterwards.

At the call site this becomes `RowsOf(std::move(*entries))`. I still need to check that nothing reads `entries` later in `Refresh`, since it will be empty. I also need to check whether a `Changed` handler on that list reacts badly to being emptied. The `reserve` call uses `Count()` before the take, so the reservation is still correct.

A test should pin down two things. The rows keep the same texts, ids and order. The source list is empty after the call.